The fuzz check for record reading decides whether each record moved to a later line by comparing the reader's reported line number before and after the read. That ties the check to how the reader counts lines, so it can misreport or miss a reader stuck on one line. I want a bound that depends only on the input text: no more records than the text has lines.

At present, read_records saves reader.line_number() before each read_record call. After the call it checks that the reader is either at_end() or at a line number greater than the saved one. The check therefore trusts the reader's own line bookkeeping. If that counter drifts, for example by advancing without actually consuming a line, the check passes while the reader loops on the same text. The check also depends on the exact point where line_number changes, so it is weaker than it appears. read_stations already uses a text-only bound: it counts the line feeds plus one and compares that with the number of stations. I will apply the same idea to records. I will move that count into a small helper, line_count, and use it in both places so the two bounds cannot diverge.

The rewritten loop numbers records from 1, and each record read must satisfy records <= lines. A stuck reader then fails once it passes the line total, and the loop cannot run forever. The count treats the last line as a line even when it has no trailing line feed, so empty text counts as one line. That single line must allow one final read that reports the end. The existing end and error breaks stay where they are. Other fuzz checks that read line_number probably deserve a look later.